The main window only shows progress within the current file and a running byte total. There is no sense of how far the whole reading job has gone, how fast it reads, or how long is left. Users want whole-job progress shown alongside the per-file progress, so long jobs over many files can be judged at a glance.

Today JobControl knows the form, the ReportWriter and the ProgressDisplay. Start sets up the timer and launches the reading thread. Finish kills the timer, clears the per-file display and writes the job's end. Nothing tracks the job as a whole. The new whole-job progress object has to be started with the job's options just before the thread starts, and finished with the thread's result at the end, so the one place that owns the job's lifetime is the right place to drive it.

I keep it out of the constructor and pass it through a setter as a plain, non-owning pointer that defaults to null. The form creates it after JobControl, and null simply means the display is not shown, so each use in Start and Finish needs a null check. A forward declaration in the header is enough. The form resets JobControl before the progress object, so the pointer never outlives what it points to. A test should pin down that Start and Finish each reach the progress object exactly once per job, and that a JobControl with no progress object still runs jobs normally.